After I double-click a certificate in the open list, edit it and close the editor, the summary pane beside the list still shows the figures from before the edit. For example, certificate 9 keeps its old total of 2.000 even after every row has been set to 100 kg and saved. If the editor sent the certificate, it leaves the open list, but the pane still shows stale numbers. The pane should always show what was just saved. If the certificate is still in the list, its row should be selected again so the pane and the selection agree.

Today ShowSummary takes SelectedCertificate(false), builds the TTotalReport HTML, writes it to a temp file and points the browser at it. It only runs when something triggers it, probably a selection change. After the editor closes, the lists are refilled. If the same row ends up selected, or the selection is dropped, nothing rebuilds the summary, so the pane keeps the old HTML. When the editor has sent the certificate, it is no longer in the open list at all, so the selected-row route cannot reach it.

My plan is to split the HTML-making part of ShowSummary into a helper that takes a certificate directly. I will also add a FollowCertificate(id, occurrence) on the main window that the editor's caller uses after a save. It looks in the current page's model for the row matching both the id and the occurrence, since copied files can repeat an id. It clears the selection first and then selects that row again and scrolls to it. Clearing first matters: a row that is still selected must be selected anew, so the summary is rebuilt from the saved data. When no row matches, as after a send, the pane should probably be given the saved certificate's summary directly through the new helper. I prefer this to simply calling ShowSummary after the refill, because that route depends on the selection, and the selection is exactly what is unreliable here. The exact fallback still needs a careful look in the controller.

The edge cases are three. The certificate may stay open and simply be saved, or it may have left the open list because its status changed to csWaiting. A repeated id also means matching on the id alone could pick the wrong row, which is why the occurrence is part of the match.

In the main-window test I will select row 1 of lvOPEN, check that it is certificate 9, and check that the pane shows 2.000. I then double-click through a ScopedModalRunner that finds the TdfrmShowSertificate and sets every Weight in the Rows grid to 100. For the sent case it also marks the stored certificate as csWaiting, and then it rejects the dialog, since closing saves an existing certificate. The test checks that the editor ran once and that the pane contains 300 and no longer 2.000. For the sent case it checks that the open list has 2 rows. Otherwise it checks that certificate 9 is selected again. The test needs the editor's header included.